The effect-file tests have a separate test whose only job is to check that a stale traceCount gets replaced on save by the number of trace entries that actually follow. That check belongs in the main round-trip test, which already builds a populated container, writes it, reads it back and compares it. The goal is fewer near-duplicate tests without losing the guarantee that the trace count written matches the entries.

Right now a standalone test builds a container holding one object with a single trace. It sets the particle settings' traceCount to a stale 5, saves, reloads, and expects 1. The shared fixture MadeContainer already builds an object with traces and particle settings, and WhatTheWriterMakesReadsBackWhole round-trips it and compares the re-saved bytes. So I can seed the same stale value in MadeContainer, right after linked is set, and assert the read-back traceCount in the round-trip test. The standalone test then adds nothing and can go. This fits a wider cleanup in the other test files, where duplicate helpers such as Rect, ReadBytes and WriteBytes move into scene_test support.

I expect the reloaded traceCount to be 2. That only holds if MadeContainer's first object adds exactly two traces. I can see one trace being built with vertexCount 8, so before fixing the expected value I still need to check how many AddTrace calls actually follow. Setting the stale 5 before the traces are added also matters: it shows the writer ignores whatever value is stored. The byte-equality check still holds, because both save paths recompute the count. One more thing to check: any other test that uses MadeContainer and inspects traceCount directly on the in-memory object would now see 5.